Several test and example sources have drifted from the project's formatting conventions. They have hand-wrapped designated initializers, ternaries and call arguments that break at odd places, over-long lines, and a block of using-declarations out of order. Running the project formatter over them produces a pile of unrelated changes, which adds noise to every review that touches these files. I want the device-profile test and its neighbours to come out of the formatter unchanged, with no change at all to what any test builds, checks or expects.

The device-profile test has code that the formatter would rewrite. The using-declarations near the top list `reference_profile_steps` between `lowered` and `Metadata`. The formatter appears to sort these without regard to case, so `reference_profile_steps` belongs after `ProgramBuilder` and before `ScheduleBuilder`. Elsewhere the wrapping is hand-made. The `builder.exchange` call breaks inside a ternary. The `lowered(...)` call is assigned to `step` with its arguments pushed onto a continuation line. The `ProfileStep` initializers in `StepRecordsGoInAndComeOutUnchanged` split a field in the middle of `.kind =`. The `Case` tables pack several members onto a line in a way the formatter would not produce.

This is a layout problem, not a logic problem. Nothing here is wrong at runtime. The cost is that anyone who runs the formatter on these files gets a diff full of whitespace. Any formatting check in the build would also flag them. The fix is to make the source match what the formatter produces, rather than adjusting the formatter's settings. The existing style elsewhere in the project is probably the reference, and changing configuration would ripple into files that are already clean.

The formatter's rules, as I read them from the target layout, are these. When a braced initializer with designators does not fit on one line, each designator gets its own line, aligned under the first. When a call or ternary would overflow the column limit, it breaks after the opening parenthesis, with the arguments on one continuation line if they fit. So the `ProfileStep` records become one field per line. The multi-line `Case` entries in the first death-test table become one member per line. The `device_profile_steps(...).size()` expectation breaks after `EXPECT_EQ(`, which lets the whole call chain sit on a single line. The opposite happens in one `later_cases` entry: it fits better packed than broken, so it stays on two lines, with `ProfileGranularity::Phase` moved up onto the first.

The risk in a pass like this is an accidental semantic edit, so I keep to whitespace and ordering. The designated initializers must keep their field order, because C++ requires designators in declaration order. String literals, especially the death-test messages that `EXPECT_DEATH` matches against, stay byte-for-byte the same. Reordering using-declarations inside the anonymous namespace setup has no effect on lookup. In the companion fuzz source, the `PIECES` table includes `{"\0", 1}` and several deliberately malformed byte sequences. Splitting that table to one entry per line must leave each literal exactly as written, so the fuzzer still draws the same pieces in the same order.

The same cleanup probably belongs in the neighbouring sources that share these patterns. These are the fuzz driver with its `CLOCK_ZERO` constant and ternaries in `draw_report`, the records and placement checks with their `KernelCommand` and `Allocation` initializers, and the profiling examples that build a `ProfileLayout` and a `ProfileReport` sample. They have the same hand-wrapped designated initializers and overflowing comparisons, and fixing them together keeps the formatter quiet across the set. Any other files it still complains about need a look, but I would not touch code beyond layout.

Verification is simple. The existing tests should build and pass exactly as before, since no expression changes. The death tests should still match their messages. The Graph-granularity check should still expect a size of 2. Running the formatter over the touched files afterwards should produce no further edits, and that is the property worth keeping in place.